The camera setup logic keeps its progress state as a bare integer that two separate state machines share: the setup flow and the easy-installation wizard. In the setup-by-MAC tests the expected outcomes are magic numbers such as 0, 1 and 12. A reader cannot tell which machine a value belongs to. A value of 0 could mean "nothing running" or "wizard finishing", and a typo still compiles. The tests should state expected outcomes by name, keep wizard and setup-flow states apart, and treat yes/no fields as booleans. Test behaviour must stay the same.

The setup-by-MAC test is a parameterised table. Each case feeds a typed MAC string and a PC address into `flow.setupByMacClicked()`. It then checks several things: the recorded host calls, the resulting `context.flowState`, the target MAC, the chosen `SetupSettings`, and whether the progress text became "[179]". `ByMacCase::state` is a `std::int32_t`. The rows spell outcomes as 12 for a valid MAC, 1 for the loopback-PC case, and 0 for every rejected input. The progress-text check depends on `c.state != 0`, and `context.setupByMac` is compared to the integer 1.

The root problem is that one integer space carries both machines. In the wizard tests, state 0 is the wizard's finish step. Here, 0 means nothing was started. State 1 is the wizard watching the camera. With raw numbers, nothing stops a test or the production code from comparing a wizard state against a setup-flow constant. Readers also have to decode 12 by cross-referencing elsewhere.

The production side is getting typed states. The flow states become `SetupFlowState` values (`Idle`, `SendRecord`, `AwaitAck`, and so on) and the wizard's become `WizardState` values (`WatchCamera`, `StartCandidateSearch`, `Finish`, …). Both live in a `FlowState` that `context.flowState` holds. `stepSetupFlow` switches on `flowState.setupFlowState()` and ignores wizard states. That leaves me two options. I could keep `std::int32_t` in the test struct and cast the enums. Or I could make the field a `FlowState` and let the rows name the states directly. Casting would keep the ambiguity the work is meant to remove, so the field becomes `FlowState`. The valid-MAC rows expect `WizardState::StartCandidateSearch`. The loopback row, which gets fallback settings and a cancel-enabled dialog, expects `WizardState::WatchCamera`. The four rejected inputs expect `SetupFlowState::Idle`. The test's initial reset uses `SetupFlowState::Idle` instead of 0.

The progress-text check is the edge case. "State is not zero" used to mean "something started". Now that zero is ambiguous between idle and wizard finish, the check should ask `!c.state.isIdle()`, which puts the intent in the type. `setupByMac` becomes a boolean check with `EXPECT_TRUE`, matching the other boolean context fields, such as `addressConfirmed` in the dialog tests. `EXPECT_EQ(context.flowState, c.state)` needs `FlowState` to compare equal to itself and to print in failure messages. Initialising from either enum must work implicitly so the aggregate rows stay terse. I still need to check that the type provides those.

Other places must move in step. `SetupFlow`'s start functions and step switch get the named states. Timer ids become `TimerId`, and the dialog request takes `DialogKind` and a bool. The wizard step test and the control-dialog tests compare against the same names. Any remaining integer comparisons against `flowState` across the project will fail to compile or compare wrongly, so I'll search for them. The reformatted `INSTANTIATE_TEST_SUITE_P` table gets longer rows, so it needs rewrapping to fit the line limit.

The test must keep pinning down exactly what it did before, with the same mapping. Lower-case and upper-case hex both parse to `kTyped` and start the candidate search with the PC's settings. A loopback PC address falls back to `kFallbackSettings`, asks for a cancellable dialog and watches the camera. Separators, a non-hex digit, an empty string and a non-Latin character all show message 176 and leave the flow idle. The partially parsed MAC in the non-hex and non-Latin rows stays as asserted. Progress text appears only when the flow left idle, and the clicked-by-MAC flag is set in every case.